While the gauge's value glides, every step repaints the whole widget, although only the needle and the numeric read-out change. On large or high-DPI gauges this wastes paint time on each animation frame. The widget should ask Qt to repaint only what a value change touches, and it should paint only the region the paint event asks for. Appearance changes should still repaint the whole control.

Today RepaintRequested calls invalidate() on the painter for a Face repaint and always calls q.update() on the whole widget. paintEvent ignores its event and paints everything. The painter now keeps each layer with a key of everything it reads and works out on its own which layers are stale, so the explicit invalidate() can go. For a ValueOnly repaint I ask the painter for the region between the value the last request left and the current value. That region covers the needle's old and new bounds and the read-out, and I pass it to update(QRegion). I track the previous value in m_requestedValue, not the painted value, because several requests can arrive before one paint, and Qt merges their regions. I store the region in m_requestedRegion, empty meaning the whole control, so the benchmark can read what was asked for.

paintEvent forwards event->region() to the new paint overload. The Qt Quick item can't benefit this way: it paints whole into its picture and keeps no picture between paints, so it drops the invalidate() and just calls update(). A test should check that a value change requests only the needle-and-read-out region, that a change of appearance requests the whole control, and that a region paint produces the same pixels as a full paint within that region.